The editable combo box in the entry window drops down too slowly when its history file holds millions of entries. It should open about as fast as the stored results list loads, keep the edit text when the items are replaced, and never freeze on one enormous entry.

Today TComboBox::LoadFromFile reads the file into a LineList, sorts it, converts it with toStringList, calls clear, and then addItems. That makes one QString per entry inside QComboBox's default item model. setText then finds the current row with findText, which checks the items one by one. With millions of entries, both the copy and the search cost far more than the results list, which already keeps its lines as one byte buffer in SortedLinesModel. So I'll give the combo box its own SortedLinesModel as its model and let that model load the file. Finding a text becomes a binary search through model_.find. I'll also turn on uniform item sizes on the drop-down view so it never measures every row.

This brings up edge cases the model doesn't handle yet. It needs an EditRole that returns the full text. It needs a find method. It also needs a limit on how long a selectable item can be: beyond the edit box's maxLength its whole text could not be edited, and beyond about a million characters laying the text out takes seconds. Such items are shown shortened and are neither enabled nor selectable. Replacing the items empties the edit text, so the kept text has to come back even when loading throws. Tests should check that the edit text survives a failed load and that exact-match lookup still finds the right item.